Sending a text note between paired computers needs to work for a receiver that only understands the plain bundle format. That receiver reads the manifest's object key, downloads the archive and opens it with an ordinary zip reader. Today the note is not delivered to such a peer as a normal file. The note should travel as an ordinary file inside the bundle archive: a .txt file whose name begins with "Note " and reflects its contents, holding exactly the text. Any temporary file made to send it must be removed from the user's temp folder once the send finishes.

The engine already has a path for queuing a text, QueueSendText, and the manifest written under ManifestObjectKey carries an optional ObjectKey for the archive. What I need is for a plain-format receiver, one that knows only the manifest and zip, to find the note in that archive as a regular file. I don't want to depend on a note-specific channel such a receiver wouldn't understand. So the text should be written to a temporary file, named like "Note …" with a .txt extension that IsNoteFileName recognises, and then sent through the normal file-sending path. Then the archive is just another bundle.

Putting the text into the zip as a file looks simpler to me than teaching every reader about a new manifest field. Receivers that do understand notes can still spot it by name with IsNoteFileName. The name has to be derived from what the note holds, and the exact naming rules probably live in TextNote. Since the bytes go through a temp file, there is a leftover risk. The file is probably created in UserTempFolder with a "note-" prefix, and it has to be deleted after the send whether or not the send succeeds. Otherwise every note leaves litter behind.

The test should pair ALPHA and BRAVO and send "Buy milk" through a TTransferEngine, waiting until it is idle before the engine goes out of scope. It then reads the manifest and asserts the ObjectKey is present. It writes the archive out and reads it back with an independent Python zip reader. It checks for exactly one entry, that the entry passes IsNoteFileName, that its name starts with "Note ", that its size is 8 and that its MD5 matches Md5Hex("Buy milk"). Finally it scans the user temp folder and asserts no file with the "note-" prefix remains.